A Scala scale file can give pitches that make no musical sense, and today they are accepted. One is a pitch in cents millions of cents away from 1/1. Another is a period only a hair above 1/1. Both lead to absurd or overflowing arithmetic once the scale is placed and states are retuned. The parser should refuse such files with a clear message that names the offending line.

Right now `read_pitch` takes any real number written with a '.' as cents, with no bound. `parse_scala_scale` asks only that the last note be above 0 cents. So a period of 0.0001 cents passes, and so does a pitch of 12000000.0 cents. Degree arithmetic then multiplies periods into ranges where frequencies stop being finite doubles. I want the guard at parse time, where the line number is known and the message can say what is wrong. I will cap cents at 1e6, which is about 833 octaves and far from any tone but still far from overflow. I will also require a period of at least 1 cent. The errors say "more than 1000000 cents" and "at least 1 cent", and a test should check that text and the line number. Ratios and whole numbers take a separate path in `read_pitch` that this cent check does not cover. That path probably needs its own look.

Parse checks alone do not cover keyboard mappings with huge formal octaves. The other places that compute frequency change along with this. They use log-space offsets from the reference key, cap the number of folds, and clamp positions, so a far degree fails cleanly and leaves `Current_State` as it was.